The mode-list reader misreads some of the page as written. A line break inside a name cell runs words together, a tag merely ending in "tr" (such as <str>) cuts a row short, a step of 9 is not counted, and a scale definition opening with an octave fraction of an expression (like n(l3/l2/13)) is not kept whole. Names, degrees and definitions should come out exactly as written.

The reader probably matches row ends by looking for text ending in "tr", so <str> inside a name cell counts as the end of the row. It probably drops <BR> without putting a space in its place, which gives "Widestep". It seems to miss a step of 9 when it turns steps into degrees, and it appears to cut a definition at the first fraction when the definition opens with one. I need to trace each of these in the reader before I fix it. The fixes belong in the reader. Matching the whole tag name, turning <BR> into a space, counting every digit as a step, and keeping the definition up to the parenthesised comment all seem to be the narrowest changes, so I'd rather do those than rework the whole parser.

A test should feed one small page through read_mode_names. The page needs a 22-tone heading, a SCALA_SCALE_DEF line "= n(l3/l2/13) (tritave)", and a row with steps "9 13" and the name "Wide<BR>step <str>two". It should check that there is one section, that the definition is "n(l3/l2/13)" with the "(tritave)" comment dropped, that the degrees are "0 9 22", and that the name is "Wide step two". The expected-output files used by the other tests probably need a look afterwards, in case the fixes change their output.